In the headless backend, popping up a context menu without a scripted answer always dismisses it immediately. Tests that queue real mouse or keyboard events and expect the menu to be tracked like on a real screen cannot exercise menu tracking. Queued input should drive the menu instead.

Right now HeadlessBackend::popUpMenu ignores the menu and location. It pops the front of m_popUpAnswers when one is queued and otherwise returns std::nullopt, so the menu is dismissed at once. Scripted answers are fine for simple tests, but a test that posts synthetic events to click or type into the menu never reaches them. I want to keep the scripted path first and untouched. When no answer is scripted, I check whether any input is waiting by asking Application::shared().nextEvent with EventMasks::Any, fnd::Date::distantPast() so it never blocks, RunLoopMode::EventTracking, and dequeue set to false so the event stays in the queue. If nothing is queued I keep returning nullopt, which preserves the current behaviour for existing tests. If something is queued I hand off to the base Backend::popUpMenu and let the ordinary tracking loop run.

I peek rather than always delegating because the base tracking loop would probably block forever with no input, which would hang headless tests. The risk is that a queued event unrelated to the menu starts tracking, so tests that leave stray events should be checked. A test should confirm three things: a scripted answer still wins over queued events, an empty queue yields nullopt, and queued clicks select the expected item through the real tracking path.